The editor reaches the start-up windows, such as the game directory dialog, and the start-up windows only get the real editor once the program installs it at start. Without that step, tests and callers get a placeholder. The start-up windows should open the real editor directly, with the game directory dialog supplied by the start-up side. The editor should stop depending on that layer.

Today DefaultEditorOpeners fills gameDir with RunGameDirDialog. That ties the editor to the start-up windows' hub. Meanwhile OpenEditorWindow opens a placeholder unless the program has first called SetEditorOpener(OpenEditor), and both main and the tests have to remember that call. I want the dependency to run one way only: the hub opens the editor. To get there, OpenEditor takes an EditorOpeners argument that defaults to DefaultEditorOpeners(). The default gives only the new unit wizard and the settings window. OpenEditorWindow copies the defaults and sets gameDir to RunGameDirDialog. I prefer this to keeping a global installer, because the dependency then sits where the dialog actually lives.

The editor code has to cope with an empty gameDir when someone opens it through the defaults. That needs checking in EditorWindow. The shared headers move from app to ui. SetEditorOpener disappears from main and the tests. Window-test teardown has to delete the editor rather than close it, because closing makes it ask first. A flow test should check that the start window reaches the real editor with no install step.